Two `pushdesk run` invocations for the same account and service host can run at the same time today. Each reads the journal and then sends, so posts the first run is still publishing get sent a second time. A second real run should be refused at once with a clear message naming the running process, and should not wait in a queue. Dry runs should stay unaffected. A run that was killed must not block later runs.

At present `run_command` builds the journal recorder and then goes straight into reading the list and sending. Nothing stops a second process from doing the same for the same account and host. The danger is the window between reading the journal and recording outcomes: a second run reads a journal that does not yet show what the first is publishing. So the guard has to be taken before the journal is read, and I'll leave a comment there saying why. I take the run lock keyed on `settings.name` and `env.service_host`, labelled "pushdesk run". If it is busy, I print who holds it and return EX_TEMPFAIL (75) so scripts can retry. The holder may be empty while another process is still starting, so the message handles that case. If the lock cannot be taken at all, I only warn and continue. I skip the lock entirely for `--dry-run`, since a dry run sends nothing.

The lock should be one the kernel releases when the process dies. A pid file checked by hand could go stale after a kill. A test should pin down several things. The second run returns 75 quickly and its message includes the first's pid. The second run sends nothing. A dry run still exits 0 while the lock is held. After the first is SIGKILLed, a third run succeeds.